The busy-scope test checks too much at once. Beyond the busy flag and the peak reset, it pins the zoom check state, the exact status-bar text and a repaint count, so unrelated UI changes break it. It also only sees the final menu, not that the busy menu actually appeared. The test should say why the peak is cleared and pin the menu sequence instead. The memory-shortage operation test should go from this file.

Today the Busy test sets `Peak().peakScale` to 40000, enters a busy scope, and checks that the scope clears the peak to 0. After the scope it checks that `Busy().busy` is false, that `menuMode` is back to `kMain`, that `zoomChecked` is 1, that `status[0]` reads "22050Hz 16Bits Mono", and that `invalidations` is positive. The last three belong to the refresh code, not to the busy scope. Checking only the final `menuMode` also misses the point: if the busy menu was never shown, the test still passes. I will record every menu mode the fake UI is given and expect exactly `kBusy` then `kMain`. That proves both that the switch happened and that it was undone, with nothing extra in between. The fixture's UI probably needs a `menuModeLog` vector for this, so I still need to check it.

I will rename the test to say it shows the busy menu and clears the peak. I will also add a comment explaining the reason: a peak left from an earlier pass must not scale the writes of the next pass. The `Operation` shortage test, which checks that a failed scratch allocation restores the document and warns "メモリーが足りません", leaves this file. Whether that path is still covered elsewhere needs a look before I drop it. The window tests for the busy filter are being folded together alongside this. The busy-scope behaviour itself stays the same.